The test for the antiquity games message and the dialog after it sometimes fails on a busy machine. It clicks "Punch your servant now" where Qt believes the button is, but the window manager may not have finished moving the window yet. The click should land reliably, and when it fails the cause should be easy to see. A failure here should not stop the rest of the run.

Today the test finds PushButton1 in the shown message and clicks at punch->mapToGlobal of the button's centre. The point comes from Qt's own idea of where the window is. The window rules can ask the window manager for one or more moves. On a loaded machine Qt may still report the first position while the real frame has moved on, so the synthetic click lands somewhere else. The message then stays open and the qWaitFor check fails with little to explain why.

I want to wait until the window manager has done every move the rules asked for, and only then work out the point. I will also check that the point lies inside the window's real X frame geometry, with desktopState() in the failure message. That way a wrong position shows up as its own failure instead of "the click left the message open". I use EXPECT rather than ASSERT so the test keeps going. If the message is still visible afterwards, I close it so the dialog part can still run. windowManagerCaughtUp and xFrameGeometry may need to be written or checked in the test helpers.